The screen tests save the last frame under the scratch folder's "screens" in more than one place, each with its own copy of the save logic, and not every copy checks that the save worked. I want one shared way to keep a named picture that also reports whether the screen looks drawn. That way ScreenRig, the per-screen test, and pictures taken mid-run all behave the same.

ScreenRig::SavePicture builds TESSARU_SCRATCH/screens itself, creates the folder, and expects SaveLastFramePng on Control to succeed. The old EveryScreenDrawsItsPicture test repeated the same path logic inline, did not check the save result, and then called LooksDrawn on its own. Now the menus test is going to take pictures from a present hook at set game times, so it would need a third copy. I'd rather have one helper, KeepPicture(control, name), in the shared test header. It saves name.png, attaches the name to the failure message, and returns LooksDrawn.

SavePicture then just forwards *Control and name, and ignores the returned bool. That is fine: rig callers that care can call LooksDrawn themselves, as before. Control must still be non-null when SavePicture is called, which is the same assumption as today. I also drop a stray blank line after the namespace opening. A test should check that pictures taken by name at their times all come back as drawn.